Reducing a B-spline's knots within a tolerance is far too slow on large curves. For every candidate knot that passes the cheap residual filter, the reduction refines the whole reduced curve back to the input's knots and compares every pole. With about a thousand poles this makes the total work roughly quadratic in the pole count. I want the within-tolerance reduction to scale close to linearly on such curves while keeping its guarantee exactly as strict: the result must still provably stay within the tolerance of the input, and rational curves must still be handled.

Today `reduce_knots` walks the knot runs and asks `remove_knot_poles` for the reduced poles and the residual of the equation left over. It rejects early if that residual alone exceeds the phase limit. Otherwise it builds the candidate knot vector, calls `refine_poles` to bring the candidate back to the input knots `cv.knots`, and takes the worst `deviation_bound` over all n pole differences. Every removal that survives the filter therefore costs a full refinement plus an O(n) scan. On a curve where most knots are removable, that is n passes of O(n) work or worse.

The header comment of `remove_knot_poles` already states the useful fact: refining the new curve back to the old knots changes exactly one pole, the leftover equation's, by the residual. Refining further to the input's knots spreads that single change over the input poles under that pole's support, with coefficients in [0, 1]. So I can keep a running per-pole upper bound of the difference to the input, `bx` for the coordinate part and `bw` for the weight part. A removal then only needs to add the norm of the residual's coordinates, and its weight component as it is (not its absolute value), to the bounds of the input poles in the affected range. Checking that range is O(k) plus two binary searches into `t0`. When the bound is within tolerance the removal is accepted, and being an upper bound it stays sound.

To do this, `remove_knot_poles` has to tell me which pole the residual belongs to. I am adding an optional `leftover` out-parameter. It is the first equation whose alpha is below 0.5, which is the one the elimination leaves over, offset by `first`. I am also letting Q be null so the residual can be computed without writing poles. The other callers, `remove_one_knot` and `reduce_multiplicities`, just pass null, and the header comment needs the same update. The support of the changed pole is [tc[q], tc[q+k]]. I map it to the input pole range `jlo..jhi` with `upper_bound`/`lower_bound`, widening the lower end by k+1 and clamping to [0, n-1]. Erring wide only loosens the bound, never breaks it.

For rational curves the weight floor matters. Instead of the exact `wref`, I use `wmin - bw_new`, where `bw_new` is the largest accumulated weight bound including this step. That can get small or reach zero after many steps. I expect `deviation_bound` then just reports a large value, which routes the removal to the exact path, but I still need to confirm how it behaves with a non-positive weight.

Removals that the running bound cannot vouch for go through the old exact check. When the exact check accepts, the bounds are reset to the exact differences and the `bw_max` they produce, which tightens them again. When it rejects, `bx`/`bw` have already been overwritten with the candidate's values. So I refine the current curve `hc` again to restore exact bounds for the curve that remains. That costs one more refinement, but only on rejected candidates that the residual filter let through. On the fast path the poles are removed in place (`hc`,`hc`), and the knot vector shrinks with a `memmove` in `tc`, so `tn` is only needed on the exact path. The scratch buffer grows by 2n doubles for the bounds.

Tests should check that the reduced curve still lies within tolerance of the input for polynomial and rational cases, sampled densely. They should also cover curves where the fast bound accumulates enough that the exact fallback triggers, both accepting and rejecting. Exact reductions, such as a refined cubic reduced back, should still return the original pole count. The existing `BM_ReduceWithinTolerance` benchmark should show the speedup.